Masked exports always read mascaramento.ini from the settings folder. An analyst who keeps a separate rules file, for example one per client, cannot use it for an export. I want to pick the rules file from the view and have that choice remembered across restarts.

The user-settings class already stores small per-user choices as keyed values, such as recent scripts and the last replay target. LastTarget reads "Destinos/Ultimo" and returns empty when the value is missing or the file no longer exists. The masking rules path is hard-coded in RegrasDeMascaramento and in the check box tooltip. It always points to TSettingsFolder::File("mascaramento.ini").

I'll add a getter and setter under "Mascaramento/Regras" that copy the LastTarget pattern exactly. The setter stores QFileInfo::absoluteFilePath, so a relative path still resolves later. The getter falls back to empty when the remembered file is gone, and the view then uses the default settings-folder file. The view must load the chosen file before it saves it, so a bad file is never remembered. Its tooltips should name the file in use. A test should check that a second view instance returns the chosen path and that the export header names that file.